When the desktop switches palette or icon theme while the main window is open (for example to dark mode), the tool bar icons stay drawn for the old palette and the list view is not repainted. The "Sub folders" check box is also hard to see on a dark palette. The window should follow the change without a restart.

Today BuildComponents sets ten actions' icons once, calling PictureOf for aOpen, aNew, aConfig and the rest of the tool bar actions. changeEvent only forwards to TkdFrmBase::changeEvent. So when a PaletteChange, ApplicationPaletteChange or ThemeChange arrives, nothing redraws the pictures. I'll move the icon assignments into a private SetPictures driven by a table of action and picture pairs. BuildComponents calls it, and changeEvent calls it again after ForgetPictures, which I take to clear the cached pictures so PictureOf draws fresh ones for the current palette. Then I repaint the lViewer viewport.

Palette events can arrive before the widgets exist. So I give lViewer a nullptr default and treat a null lViewer as "not built yet". For cSubdir I'll call FrameIndicator so the box shows on dark palettes. A test should send a palette change after construction and check that the icons are rebuilt, and also that an early event before building does not crash.